The control-line decoder accepts lines that are not valid JSON text. A NUL byte in the middle of a line makes the JSON library stop reading there, so a command can be taken from the part before it while the rest is silently ignored. Such lines should be refused. The control-command fuzzer should catch any line it accepts that is not JSON text, meaning a line with a control byte other than white space or with invalid UTF-8.

The fuzz target splits the stream into lines and hands each one to decodeControlLine. Today it checks that the lines taken do not depend on the split and that a decoded command encodes back to itself. It never checks that the accepted line was JSON text at all. decodeControlLine passes the line's begin/end to json::parse, and that parser treats a NUL as the end of input. So "{\"command\":\"stop\"}\0garbage" decodes as a stop command. I'm fixing this in decodeControlLine itself, where a line containing '\0' gets nullopt before parsing. A unit test pins that exact case: the 26-byte string with the NUL embedded.

In the fuzzer, any line that decodes must pass two checks. First, it holds no byte below 0x20 except tab, newline and carriage return. Second, it is valid UTF-8. I test UTF-8 by building a json string from the line and calling dump(), which throws json::type_error on bad UTF-8. I catch only that exception and abort if either check fails. Checking both raw control bytes and encoding covers more than the NUL case. If the parser ever tolerated some other raw control byte inside a string, the fuzzer would catch it too. The fabric-arguments fuzzer gets the same control-byte assertion. I also update the header comment to state the new invariant.